The test harness that runs the printer simulator as a child process can only stop it with SIGTERM, and it throws away whatever the simulator writes on standard error. Tests need to stop it with other signals, such as SIGINT and SIGHUP, and check both the exit code and the diagnostic text it prints. Only then can the simulator's signal handling and its write-failure reporting be verified.

Right now the SimulatorProcess constructor hands spawn a local errRead descriptor and closes it straight after the spawn, so the simulator's stderr pipe has no reader. stop() always sends SIGTERM, waits up to 5 seconds, and falls back to SIGKILL. The simulator now treats SIGINT, SIGTERM and SIGHUP as stop signals and reports failures such as an unwritable paper roll or counters file on stderr, with exit code 3. None of that can be tested as long as the harness is fixed to SIGTERM and drops stderr. My plan is to store the read end in a new error_ member and close it in the destructor, the same way output_ is handled. stop() will take a signal parameter that defaults to SIGTERM, so current callers keep working unchanged.

standardError() returns text only after stop() has set pid_ to -1. It reads with readUntil, a one-second deadline, and a predicate that never returns true, so it collects until EOF or the deadline. Reading while the child is still running could block until the deadline and give incomplete text. One edge case is a simulator that writes more to stderr than the pipe can buffer before it stops: it could block on that write. The diagnostics should be short, so I accept that risk. I also want a directory() accessor so tests can make the paper or stats path fail. Tests should cover: SIGHUP and SIGINT giving exit code 0, an unwritable paper file giving code 3 with a message on stderr, and an empty string while the process is still running.